Finding unresolved pointers in a document allocates far more than it needs to. Every node visited gets its own copy of the structure path, even though almost no nodes turn out to hold a dangling pointer. On large or deeply nested documents this makes the check slow and memory-hungry. The walk should keep the same results and the same order of findings, depth first with parents before children, while only paying for a path copy when something is actually reported.

Right now `unresolved_pointers` walks each record with an explicit stack of `Visit` entries, each carrying a full `StructurePath`. For every child it copies the parent's path, appends the index, and pushes it, in reverse so the first child comes off the stack next. That copy happens for every node, so cost grows with both node count and depth, yet the path is only needed when `is_pointer_payload` holds and the key is missing from `targets`. The record name string is also built once per record whether or not anything is found.

I'll switch to a stack of frames that hold a node and the index of the next child to visit, with a single shared path. Descending into a child pushes its index onto the path, and exhausting a frame pops the frame and, if the path is non-empty, one path entry. The root frame has no index of its own, and that guard is what keeps the pop count right. A check lambda copies the path and builds the record name only when it records a finding. Each node is checked as it is entered, so the order stays pre-order with children in ascending index. A test should pin that order and the paths across nested records, including a pointer on the record itself with an empty path and a deep child's full index path, so that a skipped or extra pop shows up.